When the PNG row decoder gets the go-ahead to inflate an image's data in one piece, it keeps holding those bytes against the memory gate while it reports rows. Tracing then runs while memory that is no longer needed still counts as held. The caller should learn that the granted whole-data bytes have been given back before any row is reported. In the refused case the rows should still arrive, decoded one by one.

Today decodeRows takes only the bitmap and a rowsDone callback. It reports completed rows every kRowsPerReport rows and at the end. The gate passed to open is asked how much room decoding needs and may refuse. When it grants the whole inflated data, the decoder holds that buffer, and nothing tells the caller when those bytes stop counting. Whatever the caller starts on a row report, probably tracing, therefore runs as if the whole buffer were still held.

I'll add an optional third parameter, released(uint64_t). It defaults to empty, so current callers keep compiling. Before telling any row, the decoder calls released(n) once n of the bytes it asked the gate for are no longer held. I prefer this to having the decoder reach back into the gate, because the gate only answers asks and has no way to take bytes back. When the data is inflated whole, all rows can be told in one report after the release, which keeps the sequence simple. In the refused path the second ask names the smaller room and nothing whole is held, so no release is expected there. The header comment needs updating to say this.

The test records the asks, releases and row reports in one list, in order. When granted whole, it expects a single ask, then a release of (kW + 1) * kH bytes, which is the filter byte plus the row for each scanline, then one report of kH rows. When refused, it expects two asks and then one report of kH rows, with no release. Both decodes must open and finish without error.